A diary session opened for today keeps treating that day as editable after midnight passes. When authoring access is refreshed after the date rolls over, the session should notice that the open day is now in the past and ask for confirmation before editing. It should not quietly keep allowing writes.

The session fixture opens a diary for SessionFixture::today. The existing tests already check that authoringAccess() comes back as DiaryAuthoringAccess::allowed for a fresh open. What is missing is coverage, and probably handling, for the case where the clock moves forward while the session is still open. Calling refreshAuthoringAccess() after the fixture clock has advanced 24h should re-evaluate the open date against the current time. The result should be a phase of DiarySessionPhase::authoringUnavailable carrying today's date and requiresPastDateConfirmation. I still need to check whether refreshAuthoringAccess currently recomputes from the clock or just reuses the access value cached when the session was opened. My guess is that it reuses the cached value.

I'd rather have the refresh go through the same access evaluation that open uses than add a separate midnight timer inside the session. That keeps one source of truth, and the caller decides when to refresh. Edge case: the refresh must only change the phase and access. It must not kick off or fail a save, so saveState() should stay DiarySaveState::idle(). The test pins down both the phase and the idle save state.